The shadow-casting code lives privately in one drawing file. It only casts a grey shadow in place, under the shapes. Other callers need a drop shadow that can sit at an offset, in any colour (alpha included), with a chosen blur radius. The result should keep the picture's size and pixel ratio and be callable from any thread.

Today a file-local shadowOf in the drawing code turns the layer into premultiplied ARGB32. It copies each pixel's alpha into an Alpha8 coverage image and blurs that with boxBlur, using a radius from kShadowBlurPoints times the device pixel ratio. Then it writes premultiplied grey pixels from kShadowGrey. Offset, colour and radius are all fixed, so no other caller can reuse it. I'll move it next to boxBlur as a public function taking an offset, a radius and a QColor. The old helper becomes a thin wrapper that passes a zero offset, its own radius and the grey as a colour. I'll do that rather than copy the loop into every new caller.

Moving coverage means I clear the Alpha8 image first and copy only the rows and columns that stay in bounds. Whatever moves past an edge is dropped. I'll take the tint as rgba64 and round at 16 bits, so a dark grey like 0.095 keeps its shade. The colour's alpha scales the coverage, and RGB is premultiplied by the result. A test should compare the output with a moved reference blur for a zero offset, a negative offset and an offset past the edge. It should also check the format, the size and a device pixel ratio of 2, and show that the picture's own colours play no part.